Opening a database file currently only works for local SQLite files. Anything else, including a small file that describes a connection to a shared PostgreSQL database, is rejected with "'…' is not a database file this program can read." Teams who keep their job costing data on a PostgreSQL server cannot use the program. Opening such a file should connect to that server and behave like any other open database file. SQLite files must keep working as they do now.

Right now DatabaseFile::open resolves the path and returns a live instance from the openFiles cache if one exists. Otherwise it reads the header, throws unless SqliteFile::recognizes accepts it, makes a unique "jobcosting-N" connection name, and builds a SqliteFile on a QSQLITE connection. SQLite is the only backend it can reach. I want to check the header for PostgreSQL first. A connection-description file would never pass the SQLite check, so it has to be tested before the rejection. A PostgresFile sets up its own connection, so I return it straight away instead of running the QSQLITE setup. I read the header once and make the connection name before branching, so both backends share the serial counter. The PostgreSQL branch must also register in openFiles, or opening the same path twice would create two connections.

Two generic pieces also need reshaping. The lockWaitMs constant is about waiting on another program's file lock, which is a SQLite concern, so it probably belongs with the SQLite code. I need to check where it is used before moving it. Driver errors also differ between backends, so I am adding a virtual DatabaseFile::errorOf that by default wraps the QSqlError text in a DataError, and a backend can override it. Tests should cover these cases: a PostgreSQL descriptor opens as a PostgresFile, opening it twice returns the same instance, SQLite files still open, and an unrecognised file still fails with the same message.